When the opened take's player is deleted through the take's own link (m_SndPerform.m_pSfxPlayer) by code that knows only that link, the main window keeps its owning pointer. Its player accessor then returns a freed object. Closing the take or pressing Play afterwards touches freed memory, or deletes the player a second time. The window should notice that the player is gone and report no player. Closing the take must still write the strip settings the user changed. Play must then behave as it does with no take open, instead of crashing.

Today DlgMain owns the player through a std::unique_ptr<SfxPlayer>, and the take holds a raw copy in m_SndPerform.m_pSfxPlayer. If anything deletes the player through that raw link, the unique_ptr never learns of it. Player() hands out the dead pointer. CloseTakeInPlayer then passes the `if (!m_pPlayer)` check, calls StopAll on freed memory, and destroys the player again in reset(). MarkStripChanged also reads the stale pointer as a live player.

I'll make the player a QObject child of the window, created with `new SfxPlayer(this)`, and hold it in a QPointer. A QPointer clears itself when the object is destroyed, whoever deletes it, so Player() and every null check stay correct. Keeping unique_ptr and having the deleters reset it would need every caller to know about the window, which defeats the point of the link. Parenting to the window keeps one owner if CloseTakeInPlayer is never reached. In CloseTakeInPlayer I still delete the player explicitly, so its destructor stops the output and joins its thread before the take is emptied. Player() moves out of the header because QPointer's data() needs the complete SfxPlayer type. MarkStripChanged switches to isNull(). The `connect` and `disconnect` calls move from get() to data().

There is one edge case. When the player was deleted through the link, the early return would skip writing the settings file for a changed strip. So the settings write and the clearing of m_bStripChanged move ahead of the player check. The write is guarded by m_nFileCount > 0 so it only happens while a take is loaded. SavePresetLabel stays behind the check. The test opens a take and deletes the player through m_SndPerform.m_pSfxPlayer. It then verifies that Player() returns null, and that CloseTakeInPlayer and OnPushButton_Play run without touching freed memory.